The screenless stage report tool says only "report: <path>" after building a stage's spreadsheet. It says this even when the stage's recording stopped before its programme's end, so the report holds only part of the stage. A user of the tool, or a test, cannot tell this from the output. The tool should say that such a stage was not finished, which element was running and until when, and it should say this before the "report:" line.

When the report builds without error, main now prints one line: "report: " followed by report_paths(station, well, stage).output_file. The plug-in side now writes a "not_finished" key into the report data. That key is empty for a stage that ran to its end. Otherwise it names the element that was running and says until when the recorded points go. The spreadsheet template shows this value on its own row. The tool should say the same thing on stdout, and it must not work it out again itself. So I keep the ReportPaths from report_paths, open paths.report_file with rtl::IniFile, and read "not_finished" from the "Report" section with an empty default. I still need to confirm that this section name matches what write_report_data writes.

A missing report file or a missing key reads as empty, and then only the usual line prints. Finished stages therefore give the same output as before. The extra line is printed only when status is 0, and it always comes before "report:". That lets a script still take the last line as the path. The usage text needs a sentence describing the new line. A test should record a stage that stops in its slurry and check that "not finished:" appears with the element's name. A second test should check that a stage run through prints only "report:".